The editor's overlays (the safe-area frame, and a caret that is wanted at the safe-area corner) must be visible on the editor canvas but must never reach the on-air output. Otherwise a guide or cursor could be broadcast. The program test should pin down that the caret leaves the aired picture untouched.

Today the canvas view draws the safe area and crawl band itself from stored rects over the composed picture. The editor is moving to frames held as layers in the page's image: the safe area becomes a rubberband layer, and a caret layer joins it, placed at the safe-area corner through placeSafeArea. The window code says these layers have no pixels of their own, so the page should compose for air without them. That holds only if air composition really skips them. A caret that rendered into the output would be a visible broadcast fault, so I want an end-to-end check rather than trusting the layer flags.

The existing CutAtStart program test already waits until the page is on air and samples the centre and the far corner for PageColour. I will add a sample at (22, 20). That is probably where the default safe margins put the caret. If the caret leaked into the output, that pixel would not be PageColour. It is worth checking that these coordinates match the default SafeX/SafeY, or the assertion proves nothing.